The battle screen can show each player's last shot as a trace, but the options panel offers no way to switch it on or off. The panel needs one more row for this setting, placed after the numbers row and before the host port. It should look and behave like the other option rows, and its caption must fit in both Czech and English. The panel itself must keep its current position and size, because it is drawn over the main menu in that menu's place and look. All rows, the port field and the back button must still fit inside it without overlapping.

Frame6 is 321 by 361 and sits exactly where Frame3 sits. Image6 is stretched to the same 321 by 361. The six option buttons (optvolume through optnumbers) are 31 tall and start at y 48, one every 34. Below them are the port label at 260, the optport text box at 256, and optback at 300 with a height of 41, so the back button ends at 341. A seventh row at that pitch would push everything down by 34. optback would then end at 375, past the bottom of the panel at 361.

I could make Frame6 taller, but then it would no longer match Frame3. The stretched background would also change proportions, so the options would stop looking like the menu they replace. So I'll tighten the stack instead. The buttons become 29 tall, start at 44 and sit every 31 apart, which puts opttrace at 230. The port label moves to 269, the text box to 265, and optback to 304. optback keeps its height of 41 and now ends at 345, still inside 361. The port row sits in the gap between the last button and optback, so nothing overlaps.

StyleMenuPanels sets the row captions to 12 points so the longest caption in either language fits. The new row has to be in that loop. Otherwise it would keep the default font, and its caption might not fit in the shorter 29-pixel row. I still need to check the longest trace caption in both languages at 12 points in 257 by 29.

Other code depends on this row too. In OptionsPanel, the Row enum needs Trace between Numbers and Port, so keyboard selection follows the on-screen order. Changing the row has to call Mainfrm's SetTrace, and the caption has to be filled in by Refresh. A test should check that the seventh row exists in Frame6 and uses 12-point text. It should also check that every row, the port field and optback lie within 321 by 361 without overlapping. Finally, it should check that moving from the numbers row goes to the trace row, then to the port row.